No test covers a quit that arrives after an import has already finished, while the box reporting its result (success or failure) is still open. A quit in that state has nothing left to wait for, so the program should end promptly and cleanly. That means exit status 0, within the quit handler's 300 ms delay and well under a few seconds. This must hold whether the window is closed or the process gets SIGTERM, and whether the token accepted or refused the certificate. Without such a test, a quit that hangs behind a result box could go unnoticed.

Today only one test here drives the real program through the test hand, the one that quits during a slow import. It builds everything inline. When running as root, it checks whether `unshare --user` works and prefixes the program with it, because p11-kit reads no user configuration for root. It skips if that check fails. It then writes a HOME with a p11-kit module file pointing at the fault module. It merges the SoftHSM and fault environments and adds the offscreen platform, the hand plugin path and the hand's token, bundle, PIN and close-file variables. The new test needs all of this again, so I want it in shared helpers rather than copied.

I split it into two helpers in the anonymous namespace. The first returns the argument list. It cannot call GTEST_SKIP itself, because a skip only ends the test when it is issued in the test body. So it returns an empty list when root has no user namespaces, and each test skips on an empty result with the same message as before. The second builds the environment from the SoftHsm, the FaultModule, the TempDir, the token and the PIN, and returns the map. The existing test then passes "1234" and stays as it is apart from calling the helpers.

The new test has to know when the result box is on screen. Polling the log or guessing a delay would be fragile, so the hand learns one more thing. When a file name is given in a new environment variable, it writes the title of the first modal message box it finds into that file and leaves the box open. I write it through QSaveFile so the file appears whole or not at all, because the test reads it the moment it exists. The environment helper always sets this variable. The existing test never reads the file, so at most the hand writes one extra file in its temporary directory.

The new test runs four cases: close or SIGTERM, crossed with the token accepting or refusing. A refusal comes from a plain `C_CreateObject CKR_DEVICE_MEMORY` rule with no delay. Acceptance needs no rule at all. A P-256 key goes on a fresh token with an identifier and label, and the bundle goes into the directory. The test waits up to 60 s for the seen file. If it times out, it reports whether the program still runs or its exit status, plus the log. It then checks that the title is the Greek success or failure title that matches the case. This catches a wrong outcome before any timing is judged.

For timing, I start the clock just before the quit, by creating the close file or by killing with SIGTERM. I allow 10 s for the exit. If the program is still running after that, I record a failure and `continue`, so one hung case does not hide the others. Otherwise I expect status 0 and an elapsed time of at least 300 ms, the quit handler's delay, and under 5 s. The lower bound shows the quit went through the handler rather than some abrupt path. The upper bound is loose enough for slow machines but still catches a quit that waits on a modal box.

Whether the program already quits this way from an open result box still needs a look. If it does not, the quit handling needs to stop waiting once the import has its answer. The test pins down the observable contract for both outcomes and both ways of quitting.